The folder chooser of a monitor row's path cell puts whatever it returns straight into the row's path, unchecked. A typed path, by contrast, is checked as an existing folder named from the root and trimmed. Both should follow the same rules, so that a chosen value cannot leave a row with a bad path.

Today gtviMonitorPathSelectPropertiesEditValueChanged writes the value into PathSelect and Path of FFocusedRow and calls Changed. It does no trimming, does not check that the folder exists, and does not report NotAFolder. SetChosenPath already implements those rules for an explicit row and returns whether the value was taken. So there are two entry points for the same cell that disagree. The handler also depends on the focused row instead of the row that was actually edited. I could copy the checks into the handler, but that would duplicate the rules. Instead I will drop the handler and its declaration and send the chooser through SetChosenPath. Whatever is still wired to the old handler probably needs a look so that it calls SetChosenPath with the row instead.

The grid page test in PathCopyAndFocusGuard uses the old handler with "/srv/a", which probably is not a real folder and would now be refused. I will switch it to SetChosenPath(0, "/tmp") and assert that the call succeeds. The later checks then expect "/tmp". The focus-guard part must still hold: leaving another column does not copy the cell text, and leaving the path column does copy it.